The LUT-rendering benchmark calls RenderLookToLut with bare numbers such as 1 and 0 for the lattice shape and channel order, and it frees the buffer by hand. That makes the call hard to read, and a release is easy to miss. It should use the named lattice and order values and a buffer that frees itself.

Today BM_RenderLookToLut calls engine.RenderLookToLut(look->grading, 1, N, nullptr, 0, CVxString()). It gets back a raw float*, checks it for null, passes it to DoNotOptimize, and calls ReleaseRenderedLut at the end of each iteration. Nothing says that 1 means a cube and 0 means red fastest. The header now has kLatticeCube and kRedFastest, plus RenderedLutBuffer, a unique_ptr whose deleter calls ReleaseRenderedLut. The fuzzer and the tests are moving to these names, so the benchmark should use them as well.

I'll keep calling the engine directly and wrap the result in a const RenderedLutBuffer, so the buffer is released when each iteration ends. That also covers the early return on failure, where a null pointer needs no release. I won't use RenderLattice from look_to_lut.h. It probably adds failure classification, which would change what this benchmark measures. The null check works unchanged, because unique_ptr converts to bool. DoNotOptimize should take nodes.get(). Timing should stay the same apart from the scope-exit release.